Bulk commands on the download list slow down badly as the list grows. Removing, removing completed items, moving, toggling or unticking all, ticking all startable items and redoing economy items make the window refresh its item menus and queue timer after every row. Each refresh reads the selection, and the list repaints row by row. I want each such command to refresh and repaint once at its end. A confirmation asked in the middle of a removal must still show the list as it currently is. Removal must also stay correct when workers add or drop rows while that question is open.

Today only the list load's batch avoids the per-row cost. Its runBatch sets m_updatingQueueTimer around rows(), restores it, and calls UpdateQueueTimer once. That flag only blocks UpdateQueueTimer re-entering. The user commands (RemoveDownloadItem, RemoveCompletedItems, MoveSelectedItems, ToggleSelectedChecks, TickAllStartableItems, RedoEconomyItems, and the pause-all command that calls UncheckAllListItems directly) have no such guard. Every row they change sends the list notices, and after each notice the window refreshes its item menus by reading every selected row. A command over n rows therefore costs n passes over the selection, and the list redraws throughout.

I want one scoped guard, a nested class CRowsChanging, that these commands and the load batch all take. It keeps a counter on the window. The first guard turns the list's redraw off with WM_SETREDRAW and records that in m_listRedrawOff. While the counter is above zero, UpdateQueueTimer returns early. The last guard to end turns redraw back on, invalidates the list and calls UpdateQueueTimer once. Counting handles nesting, for example a batch guard inside a command guard. The guard is better than copying the flag trick into every command, because the flag only covered the timer and not the repaint, and each copy would have to remember the trailing refresh. A load already keeps the list undrawn by itself and redraws at its end, so the guard leaves redraw alone when IsDownloadListLoading() is true. Pause-all needs a small UncheckAllItems wrapper so it can take the guard too.

With redraw off, a message box in the middle of a removal would sit over a stale list. So Ask turns redraw on for the box and off again afterwards, but only when the guard actually turned it off. The delete-failed message box in RemoveDownloadItem should go through Ask as well, for the same reason. BringWindowToFront has a related hazard: while its box's message loop runs, the program may close and the window may go away. If GetHandle() no longer matches the window it started with, it should return the answer right away and touch nothing else.

The deeper edge case is the row index after a question. While ConfirmDeleteEconomyItem's box is open, workers keep running. A completed row may remove itself, and new rows are appended. So the index held before the question can point at the wrong row or past the end. Rows vanish anywhere but are added only at the end, so the asked row, if it still exists, is the nearest row at or before its old index that carries the same key in kDownloadColumnId. I'll add FindAskedRow, which searches backward from min(oldRow, count-1) and returns -1 when the key is gone. In RemoveDownloadItem, a vanished row means restarting from the first selected row. In RemoveCompletedItems, it means continuing at the same index, since the later rows have moved up. A declined row is skipped from its refound position, not its old one.

The redo-economy condition only needs rewrapping. The new code needs std::min, so the file has to include algorithm.

A test should count the messages the list receives while a bulk command runs over a few hundred rows. It should assert that the count grows like a few passes, not one pass per row. It is also worth checking that removal with a confirmation removes the intended row even when rows before it vanish while the box is open.